The end-to-end keyboard test of the news explorer relies on the group tree already having focus when the NNTP Explorer window comes up, with its first node current. When focus lands elsewhere, the Down presses and Ctrl+L go to the wrong widget, and the wait for the "alt.test - NNTP Explorer" title fails. The test should drive the tree reliably, whatever widget the window focuses first.

Right now the test sends Ctrl+G, activates the "NNTP Explorer" window, and taps KeyDown twice. It assumes the tree already holds focus, as the old comment says ("the tree takes it first, its first node being current"). Nothing in the test enforces that. Initial focus depends on the window manager and on how the form builds itself, so the arrow keys can end up somewhere else. Then Ctrl+L never opens the group and the 20000 ms wait for the spool title times out.

I'll give the tree focus explicitly with a real click. I take the window's frame from keyboard.info(newsWindow), check that it exists, and click 60 pixels in from its left edge at its vertical centre. That point should be inside the group tree, which sits on the left, and below its two rows, so the click focuses the tree without picking a row. After that the two Down presses land on the group node as before. I could instead hunt for a keyboard shortcut that focuses the tree, but I don't know of one. The fixed offset assumes the tree's width and layout, so that assumption probably deserves a look. The test should still show that Ctrl+L brings up the spool title and that F5 fetches the headers.